Window operations that touch the whole view tree are too slow. Bringing a window to the front and listing views with native content both walk every view in the window, which is costly for large hierarchies. Separately, when one layout pass makes another layout necessary, such as a superview resizing a subview, the window draws before the layout has settled.

Today orderFront calls collectViews over the whole frameView_ tree into a vector and then checks needsDisplay_ on each view. viewsWithNativeContent also builds the full list and filters it on nativeContent(). Both are linear in tree size, even though only a few views are usually dirty or native. I plan to track these per subtree. Each view keeps a subtreeNeedsDisplay_ flag, so orderFront only has to look at the root's needsDisplay_ or subtreeNeedsDisplay_. A per-subtree count of native views lets collectNative descend only into branches that have some. The View side has to keep these flags and counts correct when views are added, removed, or marked dirty, and that still needs checking. A test should compare both results against a brute-force walk.

In displayIfNeeded a single layoutSubtreeIfNeeded can leave layout pending. I will loop while layoutPending() holds, capped at 4 rounds so a layout that keeps invalidating itself cannot spin forever. Anything still pending after the cap waits for the next pass. A test should check that a superview layout that resizes a subview is fully settled before drawing.